Clicking an option in a radio group today sends notifications in an awkward order and too many of them. The member that loses its selection reports "selectchanged" too, and "click" arrives after the selection has already changed. Window code should get "click" first, then one "selectchanged" from the newly selected member. Code that deselects a grouped member directly should cause only a repaint, while a lone check box still reports its change.

Right now, when COptionUI::Selected selects a grouped option, it walks a copy of the manager's group and calls Selected(false, notify) on each other member. If notify is set, every deselected member sends its own "selectchanged". Activate then calls Selected first and sends "click" last. A handler therefore sees "selectchanged en", "selectchanged zh" with the click after them, and it has to work out which note is the real one. I want the selected member to speak for the group. So the others are cleared with notify false. Selected also skips the notification whenever the option is grouped and ends up unselected, even if the caller asked for notify. That covers code calling en->Selected(false, true) on a grouped member: it repaints through Invalidate and stays quiet. An ungrouped check box still reports being turned off, because the new condition only holds back notes when the option is grouped.

In Activate I move the "click" notification ahead of the Selected call. Handlers then see the click before the state change. A handler that expects the new state at click time will see the old one, so handlers in the project probably need a look. The tests should check three things. Clicking zh yields "click zh" then "selectchanged zh", with nothing from en. Clicking an ungrouped check box yields the click before its selectchanged. Deselecting a grouped member from code with notify true stays quiet, while the check box still reports.